The text tool asks the window for the mouse position, the current brush and whether the lower-case character set is active, so the widgets are the source of truth. It should read these from the drawing-tool and machine state, and the window should only display them. That keeps state in one place and makes the text tool testable without faking window answers.

Today the host interface the text tool talks to has getters. LastMousePixel returns the mouse pixel, CurrentBrush reads the brush back from the window, and Charbank2Checked reports whether the "Charbank 2" menu item is ticked. The fake host in the tests has to hold a mouse pair just so it can answer LastMousePixel. The real state already exists elsewhere. The drawing tools keep LastMousePx/LastMousePy and Brush, and the charbank is bit 0x02 of D018. So I'll build the TextTool with a reference to the DrawingTools alongside the machine state, and read the mouse and brush from it. The lower-case set will come from the D018 register. The window then only displays state: SelectBrush becomes ShowBrush, and the three getters go away from the host interface and the fake. The colour panel index query stays, since the panels are still answered from the window.

The main window's TextLogic member has to be constructed with Tools too. The tests need a DrawingTools fixture and a Mouse helper that sets the tools' last pixel. The charbank test should set D018 rather than the fake's charbank. A test should pin down that a brush key changes the brush the drawing tools draw with, not just the one the window shows. Going by the expectations, that value is probably offset by one from the shown brush.